The benchmark suite has no measure of how long it takes to find the lowest end price at which a full auction breaks even. The batch calculator is gaining this answer, along with target prices. We want a benchmark that times one search on the full UK-priced auction and reports how many forward calculations each search uses. The aim is about 200 microseconds per search, so slowdowns show up.

The benchmark file counts every allocation. It already has benchmarks that load and calculate auction text and load price files. It builds a fully featured auction through SetUpFullAuction after UseUkPrices. Nothing there exercises the price search, which repeatedly copies the auction and runs DoCalc at candidate prices. The batch calculator now calls clsPriceSearch::BreakEvenPrice for every row when the break-even column is asked for. Its cost is therefore a per-row cost, and I want it visible next to the other benchmarks.

I set up the auction once, outside the loop, and build a fresh clsPriceSearch inside it. Each iteration then pays for the whole search, not a cached result. DoNotOptimize keeps the optional price alive. Timing DoCalc on its own would not show how many evaluations a search needs, so I report Evaluations() as a "calcs/search" counter. The found price goes in the label, or "none" when BreakEvenPrice returns no value. A regression in that count, or a change in the answer, then shows up in the report beside the time. I add the clsPriceSearch and optional includes, report in microseconds to match the 200 µs budget, and use five repetitions with aggregates only, like the neighbouring benchmarks. Correctness is covered elsewhere: the new tests check that the price reaches the goal and that no lower penny does for everyday prices, nor any of the 3000 pennies below it for large ones.